Dialogs catch WM_COMMAND before the generic window code sees it. So a control's notification, such as a button click or an edit change, is never handed back to the control's own object, and no other command handler can take IDOK or IDCANCEL first. Dialogs should follow the same command path as other windows, and OnOK or OnCancel should run only for what is left over.

At present CDialog::OnWndMsg has its own WM_COMMAND case. It calls CWnd::OnWndMsg and, if that declines, falls back to OnDialogCommand (Enter/Escape → OnOK/OnCancel), setting *pResult to 0. The base window class is gaining a WM_COMMAND case that sets *pResult to 0 and dispatches to a virtual OnCommand. That OnCommand reflects a control's notification to the control first. Keeping the dialog's own WM_COMMAND case alongside this would split command handling between two places. So I'm removing that case and overriding OnCommand instead: I call CWnd::OnCommand first and return TRUE if it handled the command, and otherwise return OnDialogCommand(wParam).

Since the base now sets *pResult to 0, the dialog no longer needs to set it. A subclassed IDOK button that handles its own BN_CLICKED will now suppress OnOK, and that is intended. Tests should check three things: clicking OK with no handler still calls OnOK, Escape still reaches OnCancel, and a control whose OnReflectedCommand returns TRUE stops the dialog's default.